Turning a verified permit's list of rights into the granted-rights record (control, view, clipboard, terminal) is written out twice: once where a permit is accepted and once where a permit verification result is handled. The two copies must be kept identical by hand. When a new right is added, one copy can be updated and the other missed, and then the logged or checked rights no longer match what the session is actually granted. The mapping should live in exactly one place, with behaviour unchanged.

Today `accetta_permesso` starts by building a `DirittiConcessi` from `p.rights`. It switches over each `DirittoPermesso` value (Control, View, Clipboard, Terminale) and sets the matching flag. `esito_permesso` repeats the same loop after it pulls the `Permesso` out of `esito.esito`, before it computes the effective mode and logs "servizio: permesso verificato". The two copies look the same now, but nothing forces them to stay that way. That is the whole problem: drift between them whenever the enum grows.

I'll pull the loop into a small free function, `diritti_del_permesso`, that takes the permit and returns the `DirittiConcessi` by value. Both callers then bind a const local `d` from it. The rest of `accetta_permesso`, which fills `x.permesso` and sets the login screen and idle timeout, keeps working on `d` as before. `esito_permesso` still uses `d` further down. Returning by value is fine, since the struct is just a handful of bools.

I'm not changing `accetta_permesso` to take the rights already computed, because the permit is needed there for other fields anyway. The comment describing `accetta_permesso` stays directly above that function and not above the new helper. The switch still has no default, so the compiler can keep warning if a `DirittoPermesso` case is left unhandled. Behaviour should be identical. A test only needs to check that each right in the permit sets exactly its own flag, and that an empty rights list leaves every flag false. I should also check whether any other file repeats this mapping.